Every call into compiled code creates a frame object, and NEWOBJ always takes the interpreter's general slow path to do it. Simple objects should be built directly in the dispatch loop. The result must stay identical: the same cell values, the same ownership, and the same single "Out of memory in VM Heap." line with an abort when the heap is full.

Right now the only way to get a block of null cells from VmHeap is allocate(), which raises VmInternalError when the pool fails. That is fine for the general path. An inline fast path, though, needs to find out that memory is short without logging or changing anything, so it can hand the case to the slow path and let that path produce the usual single error. So I am adding tryAllocate(), which returns 0 for a negative count, a detached heap or a failed pool allocation. The zeroing, value marking and markString work moves into a shared prepareValues() so the two allocators cannot drift apart. The fast path also needs to write field defaults, and blockCells() gives it the first cell of a live block.

In the loop, NEWOBJ goes to slow whenever the 'N' log is on, TOP is not a class, the class ID is out of range, any field is a string, or tryAllocate fails. Otherwise it sets int and bool fields to a raw int 0 and float fields to a raw float 0.0f, and leaves the rest null. objectLog has to be refreshed after slow, just as methodLog is. A test should compare the cells of a mixed object, confirm the heap's used count comes back to where it was, and build a class larger than HEAP_CELLS to check that exactly one out-of-memory line and one abort occur.